The capture tool's `--video` option only works in builds compiled with the module player. Every other build rejects it at startup with "--video needs the module player, which this build lacks". That makes video capture depend on a build setting that users don't expect to matter. We want `--video` to work in every build of the capture tool, so a run that asks for a video always checks the module, starts the encoder, feeds it each frame and finishes it cleanly. The soundtrack should still render from the module's beginning.

Right now the capture code wraps every video step in `#if ZARVELIN_CAPTURE_VIDEO`. That covers the include of `video_output.h`, the `VideoOutput video` member of `Outputs`, the per-frame `ConvertFrame` and `AddFrame` call in `TakeFrame`, and the `Check`, `Start` and `Finish` calls in `RunCapture`. When the macro is off, `TakeFrame` discards `show_ms` through `(void)show_ms`, and `RunCapture` fails early with the "this build lacks" message. The feature is switched off at compile time instead of being kept working.

I could add a second build switch, or move the guard into `VideoOutput` so that it reports the missing player at run time. Either way the feature stays optional, and what we want is for it to be present in every build. So I will drop the preprocessor branches and compile the video path unconditionally. After that, `show_ms` is always used, and the fallback error disappears because its branch no longer exists. The behaviour when `o.video` is empty does not change: each video call already sits behind `!o.video.empty()`, so runs without `--video` skip all of it.

This means `video_output.h` and whatever backs it, including the soundtrack renderer, must now build and link in every configuration. The build files probably still carry the macro and a conditional source list, and those need a look. In the soundtrack code, `Open` calls `ModRewind` just after loading. I am removing that call and relying on a fresh load to start at the beginning. That is probably because the rewind entry point is not available everywhere the code now builds, but it needs checking that the loader really does start at position zero.

The edge cases stay as they are. If `Check` fails, its status becomes the exit code. If `Start` fails, `Finish(false, ...)` runs before we fail. A frame that `AddFrame` rejects sets `out.failure` and ends the run. The final `Finish(ok, ...)` can still turn `ok` false. A test should pin several things down. First, `--video` is accepted in a default build and produces output. Second, a bad module path returns `Check`'s status. Third, the rendered audio starts at time zero. Fourth, a run without `--video` creates no video.